The two CASM readers (the table reader here and the frames reader, LoadCasm) are meant to take and refuse exactly the same CASM data. They can disagree on a group whose declared length is shorter than the chunks inside it. The table reader treats the group as ending at its length. The frames reader keeps reading until the chunks add up, which pulls in chunks that come after the group. Since neither reading of such a group can be trusted, the table reader should refuse it, so that both readers reject it.

The table reader tracks the bytes left in the current group in `groupLeft_`. It reads each chunk as an id, a length and a body. `ReadSdec`, the chunk dispatcher and `ReadCtab` all check each chunk's length against its own rules: `CheckSdecLength`, `length != 2` for Cntt, and `IsCtabLength` and `kCtabMaxLength` for Ctab. TrMt gets no length rule and is simply skipped. None of them checks whether the chunk fits in what is left of the group. A chunk can therefore run past the group's declared end. The frames reader treats the following chunks as part of the group, so the two readers see different groups from the same bytes. I'd rather refuse the group outright than guess which view is right.

The check goes in as a small helper, `Overruns(room, length)`, which is true when `8 + length > room`. `room` has to be `groupLeft_` captured before the id is read, because the 8 counts the id and the length field. A chunk that exactly fills the rest of the group (`8 + length == room`) is still accepted. The sum is done in `uint64_t` so that a huge length cannot wrap. For Ctab, the dispatcher reads the id before calling `ReadCtab`, so the captured room has to be passed down as a new parameter. Reading `groupLeft_` inside `ReadCtab` would see a value that has already shrunk.

I apply the check in every chunk path: Sdec, TrMt (before `Skip`), Cntt, and Ctab next to the count and length rules. Each one returns `WrongData` before any body is read. For Cntt the fixed length of 2 is tested first, so the overrun check there only matters when the group has fewer than 10 bytes left.

The shared rules test needs a case for this: a "Main A" group whose length field is lowered by 5 bytes. Both readers must refuse it. They probably refuse it for different reasons, though. The table reader says `WrongData`, while the frames reader reads on to the end of the data and most likely fails as data ending early. So the test's same-reason comparison has to become optional per case, and this case opts out.